Opening and saving a large configuration document costs far more memory and time than reading or writing the file itself. The file's bytes are copied several times: read into one buffer, moved or copied into the parsed text, rebuilt whole for every save, then copied again to fingerprint what was written. Open and save should cost roughly what the read and the write do, so big documents stay responsive. Two smaller things should also be fixed. Saving as a new name should not fail just because the document's own file has vanished. After saving edited keys, the document should know what is now on disk.

Right now `ConfigDocument::Open` reads the file with `ReadFileBytes` into a `std::string`, moves it into `OpenBytes`, and that moves it into `ProfileText`. `SaveAs` loads the current file with `LoadDocumentText`, hands a pointer to that string to `SaveDocumentFile`, gets back the full written string, and runs `FingerprintOf` over it. `SaveEditedKeys` passes `RewriteDocument` a lambda that takes the current bytes as a `std::string` by value, builds a `ProfileText` from them, and copies `text.Bytes()` into `written` before returning it. The rewrite loop then compares that whole string with the file's current contents. Each of these steps holds a full-size copy of the document, and a string read is zero-filled before the read overwrites it.

The fix is to keep one buffer per read and never flatten the document again. The read fills an uninitialised buffer that is only moved, never copied. Parsing works on a view into that buffer instead of taking ownership. An edit no longer returns a fresh string. It returns a list of pieces that point into the original bytes and into the lines the edit keeps. The rewrite records the pieces' size and hash, then compares them with the current bytes and writes them out. The fingerprint is then built from that size and hash, so `FingerprintOf` never has to see the written bytes as one string. I could have kept `std::string` and only tightened the moves, but `Bytes()` has to concatenate everything, and the equality check and the fingerprint both want contiguous data. Pieces avoid all three costs.

The danger is lifetime. The pieces point into `current` and into the `ProfileText`, so the text must outlive the edit call. I keep it in a `std::unique_ptr<ProfileText>` declared outside the lambda and replace it on each call. The rewrite may call the edit again if the file changed, and the old pieces only need to last until that next call, which is what the edit contract will now say. In `SaveAs` the source buffer lives in the function's own scope, so a view into it stays valid for the whole rewrite. For an empty path in `Open`, a default buffer gives an empty view with a null pointer, which should parse as an empty document.

Two behaviours move along with this. In `SaveAs`, the old code returned any error from reading the document's own file, probably including a missing file. Now a missing file gives an empty source and only other errors abort the save. `SaveEditedKeys` fills `written` but does not refresh `m_disk` itself, so unless `MarkSaved` does that, the fingerprint is probably stale after an in-place save. With the new out-parameter I set `m_disk` from the written size and hash directly.

Much else has to follow. `ReadFileBuffer` is new, `ReadOpenFile` returns the buffer type, and `DocumentEdit` takes a `string_view` and returns `SplicedBytes`. `RewriteDocument` and `RewriteOnce` gain the `WrittenContent` out-parameter, and `SaveDocumentFile` takes an optional view instead of a pointer. `ProfileText` needs an in-place constructor and a `Pieces()` accessor, and `ContentHash::Of` has to accept spliced bytes. `ReplaceDocumentContent`, `DecideEncoding`, `FingerprintOf` and the `OpenBytes` declaration will probably need to accept the new types too, and each still needs a look.

Tests should check several things. After `SaveAs` and after `SaveEditedKeys`, the recorded fingerprint must equal what `FingerprintOf` gives on the file read back. That must also hold when the edit changes nothing and the write is skipped. A save-as must succeed when the original file was deleted beforehand. A rewrite that retries because the file changed underneath must still write correct bytes, since that is the case where the pieces' lifetime is tested. Opening with an empty path must still produce an empty, non-existing document.